The data monitor is a process-wide singleton. Commands and the OPC publisher reach it through static calls, and those calls silently do nothing or read empty when no instance exists. As a result, tests have to create and destroy it through global functions in a set order, and nothing in a caller's signature shows that it depends on the monitor. I want the monitor to be an ordinary object that the service owns and passes to whoever needs it, so that tests can build their own monitor and task manager with a controlled lifetime.

Today DataMonitor keeps a file-level g_instance pointer. Its public interface is static: createInstance, destroyInstance, instance, and then append, remove, removeUser, subscriptions, isMonitoredFor, nodeData and getData. Each of these works on the hidden instance and does nothing or reads empty when there is none. The constructor also connects User::userLeft to the static removeUser and hands the static isMonitoredFor to User::setMonitorFilter. TaskManager follows the same pattern with createInstance, destroyInstance and instance, and the monitor test reaches the task manager through TaskManager::instance(). The need is structural. Hidden global state makes ownership and teardown order implicit, and it lets a caller that forgot to create the monitor get empty results instead of a visible dependency.

I am turning the monitor's operations into instance members. The read-only ones (subscriptions, isMonitoredFor, nodeData, getData) become const. The constructor becomes public and takes an optional QObject parent. It also stores polling in a member, since the monitor asks polling for the monitor runs. One piece cannot be made an instance member directly: User::setMonitorFilter takes a plain function. Rather than change the session store's API, I will keep one narrow file-local pointer, g_filtering, which the monitor sets on itself. A free function filterEvents reads it and returns false when it is null. The monitor must clear that pointer in its destructor, probably only if it still points at itself, so that an older monitor being destroyed cannot blank out a newer one. The userLeft connection's lambda now captures this. Because the monitor is the receiver, Qt drops the connection when the monitor dies.

Some callers used getData's empty-result behaviour when there was no monitor. For them I will add a static emptyData that returns no rows with the MON_ERR and CHECK_MSG columns, so the shape stays the same. Commands and OPCServer get the monitor passed in: OPCServer now takes it as a constructor argument next to the database. The service constructs the monitor after the task manager, passes it to both, and destroys it first. The places that wire the commands still need a look, because any command handler that called the statics needs the pointer threaded through.

In this test, the fixture owns a TaskManager and a DataMonitor through std::unique_ptr, named m_polling and m_monitor. newNode resets the monitor and then builds a fresh one with the test clock and m_polling.get(), because the monitor reads every main task only when it is constructed. Resetting first means the old monitor's destructor runs before the new one sets itself as the filter target. cleanup resets the monitor, and cleanupTestCase resets the task manager, which keeps the monitor-before-polling order. The announcedAfter helper can no longer find either object globally, so it now takes both pointers explicitly. That helper changes in its shared test header too.

The tests should pin the same behaviour as before, now reached through the instance. Subscriptions include only nodes that have an entry. Results for a taskless node are not announced. Two close results produce a single announcement carrying the later values. A failed run keeps the values it did not bring and carries its error. archivesSaved clears MON_ERR. A task losing main status ends the entry and its subscriptions, and taskRemoved ends the entry.

The OPC test follows the same pattern: it passes the monitor to OPCServer and checks that item use drives the subscriptions.